Several credential tests begin by writing a store with one user's password, and each writes that setup out by hand: build a store, set the password, save. The copies have drifted. Some report the store's error text when a step fails and some report nothing, and one wraps the setup in its own scope. When that setup breaks, the failure is hard to read, and the same few lines keep getting repeated. I want this setup expressed once, used the same way everywhere, and to say why it failed when it does.

Today newStoreHoldsOnlyAHash, passwordsVerify and rewriteKeepsAGroupMode each declare a TCredentialStore and a QString error, call SetPassword with TALPUND and PASS#99, then Save. Each step sits in its own QVERIFY2 so the error text appears in the failure. passwordCommandRefusesSpecialStores and signInTrustsOnlyASoundStore do the same for DORVEK with kAdminPswd, but they call SetPassword and Save with no error argument and wrap them in a plain QVERIFY. A failure there prints only the expression. The second one also puts the store in its own braces so that it is gone before the rest of the test runs.

The underlying need is one step, "put this user with this password into the store at its current path", written five times. I'll add a helper in the anonymous namespace next to SignIn. It takes a code and a password, builds a TCredentialStore, and chains SetPassword and Save with short-circuit &&, both writing into the same error string. On success it returns true. Otherwise it emits the error through qWarning and returns false. Callers then wrap it in QVERIFY.

I'm choosing qWarning and a bool over returning the error string, or over using QVERIFY2 inside the helper. QVERIFY only returns from the function it appears in, so a QVERIFY inside a helper would not stop the test. A bool plus a warning keeps the call sites to one line, and the reason still lands in the test log next to the failing check. The cost is that the message appears as a warning line rather than inside the failure message. That is acceptable here, and much better than the call sites that currently report nothing.

The store lives inside the helper, so its lifetime ends on return. That matches the old braces in signInTrustsOnlyASoundStore, which can go. In passwordCommandRefusesSpecialStores the helper runs while SetFile points at target. That is right because the helper writes wherever the store is currently set, which is why its comment says "at the path it is set to". rewriteKeepsAGroupMode still needs an error string for its later SetPassword and Save on the read store. Since the declaration no longer comes from the removed setup, I'll declare QString error there before Load.

Because of the short-circuit, if SetPassword fails then Save never runs and the error holds SetPassword's reason. I'm assuming both calls fill the error when they fail. That looks true for the QVERIFY2 sites, which already printed it, but it's worth confirming for every failure path in SetPassword and Save. The DORVEK call sites previously relied on default arguments for the error pointer. Passing a real pointer shouldn't change what they do.

No new test is needed because this only touches test setup. The check is that the five tests still pass unchanged, that the mode, hash and verification assertions after the helper still see the file the helper wrote, and that breaking the store path makes the failing test log a readable reason.